Texture state names in skins are checked only loosely. Any name a progress bar, slider, button or combo box does not recognise is quietly treated as the default state, so a typo such as "ful" for "full" just shows the wrong picture and nobody is told. The skin checker should report unknown state names. It should also report a progress bar whose empty and full channel pictures do not pair up, as a slider's must. All of this should happen without changing how valid skins load.

Right now the progress bar loader maps names with ProgressbarStateNumber. It returns kProgressFull for "full" and kProgressEmpty for anything else. The texture callback gets the raw state string and does the mapping itself. Each control kind has its own copy of this pattern, and static even parses numbers. None of them has a place to note an unknown name, and each would have to do it on its own. The shared header is moving to a list of state names per kind that ForEachStateTexture resolves through StateNumberOf. An unknown name there is noted for the checker, and the callback receives a UINT. So I replace the function with a kProgressStates table. I put "empty" first because the first entry is the default, which keeps the fallback behaviour the same. I pass that table to ForEachStateTexture.

I index the table by kProgressEmpty and kProgressFull to get the names. That only works if those constants equal their table positions, probably 0 and 1, and I need to check that. After loading, and like the slider, I call NoteChannelPairing with both pictures. One may be missing, so it has to take null pictures. Tests should confirm that an unknown name still stores the empty picture and is reported, that "full" still maps correctly, and that a missing or mismatched full picture is reported.